Two problems in the COM setup form. First, ticking or unticking RS-485 after a Test has left the port open changes nothing at once. The mode only takes hold when a port opens, so the passed test and the Go button stay valid for a mode that is no longer chosen. A driver that lacks RS-485 also goes unreported. Second, the EEPROM dialog's port always gets 19200 baud on close, whatever rate the user chose, so a module at another rate never answers it. The RS-485 change should take effect at once and report any refusal, and the EEPROM port should use the chosen rate.

Today the RS-485 checkbox's toggled signal goes straight to state_.SetRs485(on). ShowState then calls SetRs485 on the main, own and EEPROM ports. Nothing closes a port that is already open, and the mode is applied only as a port opens. So if a Test left ownPort open, or a read-out left mainPort open, they keep talking in the old mode. The LinkTested flag and the lamps still claim a passed test, Go stays enabled, and a driver that refuses RS-485 says nothing until some later reopen.

I'll make two changes. In ShowState, any port whose Rs485() differs from the state gets the new mode and is closed, so its next use opens it in that mode. Skipping ports that already match keeps ShowState from closing ports on every refresh. Refreshes happen for baud or port-name changes too, and closing then would drop a working link. The checkbox also gets its own handler, Rs485CheckBoxChange. It does nothing if the value already matches the state. Otherwise it aborts a running detection, stops timer1_, and remembers whether ownPort was open. It then sets the state, which closes the ports. It puts out the link lamps and disables Go, because the last test proves nothing in the other mode.

If ownPort was open, the handler reopens it right away inside a try. A PortError's text goes to the status label, so "no RS-485 mode" appears at the moment of ticking, not later. If ownPort was closed, the status just asks the user to press Test. I prefer reopening only the port that was open over reopening every port. mainPort belongs to the read-out, and the read-out should open it itself in the new mode.

For the EEPROM port, ShowState will set its baud to state_.Baud() on every refresh, and its port name still follows on close. The old test pinned 19200 as intended. It changes to expect 9600 after choosing 9600, and it gets a comment saying why: a module at another rate would not answer a fixed 19200.

The new test needs the fake ports to be able to refuse RS-485 with a message. It sets that refusal on both ports and runs a passing Test. It opens mainPort the way a read-out leaves it, then ticks the box. Then it checks that LinkTested is false, all lamps are out, both ports are closed, and the status names the refusal. Pressing Test again must send nothing: writes stays at one, and the status still shows the refusal. Next it clears the refusal and unticks, presses Test, and ticks again. ownPort should be open with openCount at 3, and the status should mention "reopened".

The last part of the test advances the scheduler 50 ms so the line falls quiet. Then one Test must send exactly one request, and a valid answer must mark the link as tested. Edge cases to keep in mind are a detection running when the box is ticked, and the checkbox being set programmatically from ShowState. The early return on a matching state covers the second.